When the store refuses a save, the error reaches whichever screen called save, and most screens don't expect it. Typical causes are a full disk, a read-only or locked file, or a damaged database. The unsaved edits stay pending and the screens keep showing data the file does not hold. The user gets no plain explanation. I want these refusals, which the user can act on, handled in one place for every screen: drop the unsaved edits, refresh the screens to match the store, and tell the user in words why the change was not saved. Other save failures are program faults and should still be raised as they are now.

Today the storage controller registers a will-save and a did-save observer on the object context, and nothing else. When ObjectContext::save fails, the context puts itself back as it was before the call, with the edits still pending, and raises the error to the caller. The controller never learns of it. Every screen that saves would need its own handling. In practice none does, so a full disk or a locked file surfaces as an unhandled exception while the screens still show unsaved values.

The context is gaining a save failure handler. It is called after the context has been put back, and it answers whether it dealt with the failure. I'll install one in setObjectContext next to the two observers. It captures the weak controller pointer, and when the controller is gone it answers false. When the context is swapped out, the handler has to be cleared along with the observers, or the old context keeps calling into us. In objectContextDidFailToSave I rethrow the exception_ptr and catch OskeraStorage::StorageException to read its errorNumber. Anything else is not mine, so I answer false and the save raises as before. The code-to-words mapping is a small static table keyed by SQLite's primary result code. Extended codes carry the primary code in their low byte, so I mask with 0xFF. I also require a positive code, because a StorageException built without a code shouldn't match anything. I could map by exception message text instead, but the result code is the stable thing. Making saveFailureMessage static and public lets it be tested without a store.

When the failure is recognised, I roll the context back so the edits go. I then call objectContextDidSave so the two notifications go out as after a save and the screens reread the store. Last, I hand the message to saveFailureReporter if one is set. The shell will wire that to a message box. Leaving it unset just drops the message. Reporting goes last so that a reporter that blocks finds the screens already consistent. A constraint failure such as code 19 is deliberately left out of the table: that is a program bug and must still reach the saver with the edits pending.

Tests should use a real store that is made full. Setting PRAGMA max_page_count to 1 and saving a large entry should make save return normally and report exactly "The change could not be saved: the disk is full." The test should also check that no changes are left, both notifications fire, and the renamed title reverts. After raising the limit, a second save should succeed and persist. A second test should check that code 19, a code-less StorageException, and a NilObjectException still throw with changes pending and nothing reported. A third, table-driven test covers saveFailureMessage, including extended codes and unknown codes.